The network game still carries a second, command-line way of waiting before a match. It veils the whole window, shows the session's headline with "Escape gives up", swallows all input, and quits the program on Escape. A flag switches this off when the game is opened from the Play a Friend screen. Network games should now always wait behind that screen, so this path is dead weight. The band drawn over the board is also copied between the player's and the observer's game. The pre-match behaviour should be single and simple, and the band should look the same in both.

Today CNetGame decides its pre-match behaviour with m_fromMenu. When the flag is false and no match has been seen, OnEvent swallows every input event. OnKeyDown eats all keys, and on Escape it prints "gave up" with the headline to stderr and calls m_engine.Quit(). DrawOver paints a near-opaque veil over the full window at 0.85 alpha, with the headline and "Escape gives up" centred over it. When the flag is true, all of that is skipped and the menu's screen handles the wait. The only setter I know of is OpenNet, which sets the flag right after creating the game. The header now says the Play a Friend screen always opens the session, so the false branch is the one to delete. Before I drop the field, I still need to check that no other caller constructs a CNetGame and relies on the veil.

With the flag gone, the rules become uniform. Before m_matchSeen, OnKeyDown returns false so the screen underneath gets the keys. OnEvent only claims input while paused, while waiting on a dropped opponent, or once m_quitWhenOver is set. DrawOver returns early until the match is seen. The dimmed-board case, in STATE_MATCH and either paused or with the opponent dropped, no longer needs its m_matchSeen test, because the early return already covers that. Everything else DrawOver draws is the band below the banner.

That band is the second problem. CNetObserveGame::DrawOver draws the same geometry: a black quad from h/2-110 to h/2-60 at 0.6 alpha, with the headline centred at h/2-90. The player's version draws the same values once a match is seen. Both OnFrame methods also repeat the same few lines: compare the session's headline to the one last drawn, store it if it changed, and report whether a redraw is due. I want one small shared unit with both pieces, used by both games. That drops the GL, font and font-manager includes from both files, along with the local centred-line helper and cstdio here. Keeping two copies and only deleting the veil would leave the band free to drift between the two views.

One detail has to survive the move. Both DrawOver methods returned early when the "MainFont" lookup came back null, so the shared drawing must keep that guard rather than call into a missing font. The font lookup is currently a function-local static in each DrawOver. In the shared code it can be cached the same way.

OnFrame keeps recording the headline before the match even though nothing draws it then. That is harmless, since the redraw it triggers is cheap. It also means the band shows the current news as soon as the match starts. The quit-when-over check in OnFrame stays ahead of the headline update. The dropped-opponent handling in OnKeyDown after the match is unchanged.

A test should pin the input contract. Before a match, key and mouse events are not consumed by CNetGame, and Escape does not quit the engine. After the match starts, input is consumed while paused, while the opponent is dropped, or once leaving. The headline helper should return true only when the text changes, and false on a repeat of the same text.